Saving the show state for crash recovery does not hold up when the file system misbehaves. If the disk fills up, the last good state must survive whole, not be replaced by a cut-off file. If the state path is a symbolic link, perhaps planted in a shared configuration folder, it must not be written through. If it is a named pipe, startup must not hang reading it. In each case the performer should be told once, with the reason. On a first start with no configuration folder yet, the state should simply be saved without any message.

Today the resume tests only cover a state path that is a folder: after a few seconds of key presses the prompter holds exactly one text, built by ShowKeeper::writeFailedText from the path alone. That one-argument form cannot say why the save failed, so a full disk, a link and a pipe would all read the same to the performer. The config file reader has already moved its regular-file checks and its careful writing into a shared WholeFile helper, and I want the show keeper to behave the same way and say the same things. So writeFailedText takes a reason as its second argument, and the existing folder test now expects "è una cartella".

For the full disk I use FileSizeLimit with a limit of zero around three ticks of Down plus a second of advance, on a show already in full swing whose saved state contains "titolopreparato=Alba". Afterwards the state on disk must be byte for byte what it was before, and the prompter must hold exactly one text that starts with "Impossibile salvare lo stato dello spettacolo nel file " and the path. I check only the start of the text because the reason a full disk gives probably depends on the platform. The config code notes that a buffered QSaveFile can lose a flush error and commit a cut-off file, so the keeper probably needs the same unbuffered, write-then-commit treatment, and this test is what catches it.

The non-plain-file test runs two cases in one loop with SCOPED_TRACE. In the link case I create a file in a QTemporaryDir and point a symbolic link at the state path to it. In the pipe case I make a fifo there with mkfifo. In both, the harness keeps the show, starts, and must end up with a visible window: a pipe must not block the start, and it must not be read. After three ticks the prompter holds one text with the fitting reason, "è un collegamento simbolico" or "non è un file ordinario". The performer then answers Yes to quit through "Esci", and the state path must still not be a plain file. A normal exit probably clears the state, and here that cleanup must leave the link or pipe in place rather than put a fresh file there. Last, the file the link pointed to must still read "the performer's own file". That is the real point of the test: nothing is ever written through the link.

The order matters. A link has to be recognised as a link before anything follows it, and a pipe has to be turned away without opening it in a way that waits. The reader already opens without blocking and checks with fstat once the file is open, so nothing can be swapped in between, and I want the keeper to use that same helper rather than a check on the path followed by an open. Writing the pattern out a second time in the keeper would drift from the config path.

There is another case a stricter keeper could easily break: the first start on a machine where the state file's folder does not exist yet. Refusing anything that is not a regular file must not turn "missing" into an error. So the test asserts the folder is absent, starts, advances a second, finds no prompter text mentioning "stato dello spettacolo", and reads a state that begins with "Quintora ripresa 1\n".

The test file needs sys/stat.h for mkfifo, QTemporaryDir, functional for the per-case planting lambdas, and the FileSizeLimit support header.